The benchmarks time each command as the window runs it, including at many digits of input, but a real press of Command1 or Command2 also builds the working ("Procedimento") for the page. Nothing measures the two together. With very long coordinates the working can be far slower than the drawing; for example, exact fractions grow costly. A regression there would go unnoticed. I want benchmarks that time a whole press, meaning the command and then its working, for both buttons over the same long-digit inputs already used. They should report in milliseconds and carry names that show what they measure.

Today RunCommand sets up a FakeForm on the client-area raster, types the six coordinates and the full scale, and times only the click. RegisterAll loops over digit counts and registers Command1 and Command2 with LongPoints(digits) at full scale "10". The working is never timed. In the other files the line working now keeps exact rationals only when the notation is exact, because reducing fractions over long decimals costs seconds. That cost is exactly what a benchmark of the whole press should catch.

I'll add a RunPress next to RunCommand. It does the same setup, then in each iteration runs the click and calls working::WorkingOfClick with the button's name, the form, and an empty report. It keeps both the working and the raster data alive with DoNotOptimize, then calls form.ForgetHistory() as the other runners presumably do, so the history does not grow across iterations. The report string is empty because these inputs are not meant to raise a run-time error. WorkingOfClick wants the button as a string, and the click wants a function, so I pair the two names with their click functions in a small array. I loop over that array inside the digit loop and register "Press/Command1/fs:10/digits:N" and the same for Command2. I register these directly rather than through Register, so I can set the unit to milliseconds, since a press at many digits will likely run far longer than a bare draw. This needs the ClickWorking header and <utility> for std::pair. The header comment also gains two lines that explain the Press/ names.

There is no correctness check here. The property tests elsewhere already check that the working's step ends match the labels, including at a thousand digits. What these benchmarks pin down is that a press at long inputs stays on the order of milliseconds and does not grow into seconds.